The conversion batch currently reaches straight into the main window's widgets. It reads the file list, the bitrate, rate and channel combos and the output path box. It also drives the progress caption, its timer and the progress display itself. Because of this, the batch cannot be exercised or tested without building the whole window, and the progress bar is tangled with batch logic. The batch should know nothing about widgets. It should get its input through a narrow interface and report each step of its work, so the window and the progress bar can respond on their own.

Today ConversionBatch takes a BatchControls struct holding the list widget, three combo boxes, the path line edit, the progress label and Timer2, plus a ProgressDisplay reference. It calls into the display directly and tracks the running encoder with m_hProcess. Its outputFileFor and outputFolder helpers read the path box themselves. The only signals it sends are fileDone, outputFolderOpened, completionSoundPlayed and batchEnded. So anything that wants to follow progress has to poke at widgets, and ProgressDisplay reads the source list itself to count files left.

I want to replace the struct with a single abstract input, BatchInput. In FrmMain it is backed by an implementation over lstFile, the combos and txtPath. The batch then tells what happens through signals: batchStarted, fileLoading(left), fileStarted(left), fileFinished(left, converted, source, output) and batchFinished(failedSources, total). FrmMain wires each signal to a matching slot on ProgressDisplay. ProgressDisplay becomes a QObject that owns Timer2 and the caption, and remembers m_filesLeft instead of reading the list. I am not keeping the widget struct behind a thin wrapper, because the batch would still need a window to run. The output-folder helpers and waitingForEncoder go away; I still need to check whether anything else called waitingForEncoder.

The meaning of `left` has to be exact and documented. In fileLoading and fileStarted it includes the current source. In fileFinished it no longer counts the finished file, so it reaches zero on the last one. batchEnded now also shows picDrag again through a connection in FrmMain. Tests should drive the batch with a fake BatchInput and record the signal sequence: the counts of `left` per step, the converted flag on a failing source, and the failed list and total in batchFinished. They should check that an empty queue emits no file signals. Separately, ProgressDisplay's captions should be checked against given counts.